Rows in the track list and cells in the album grid give out only a guarded object pointer as their display data, so they have no readable text. Screen readers, keyboard search and any view that reads text get nothing useful. Each row should expose a plain display string: the album's title, or the track's title falling back to its file name. The object behind the row must still be reachable for the delegates, the editor and activation handlers.

At present TrackListModel::data answers only Qt::DisplayRole, and it returns an AlbumPointer or TrackPointer in a QVariant. AlbumListModel does the same with AlbumPointer. Every consumer reads that pointer out of the default role. In this delegate that means sizeHint, paint, paintAlbum and paintTrack. Elsewhere it means ResultsView::albumActivated, TrackEditor::setDataFromIndex and AlbumItemDelegate::paint. Since the display role is taken up by an object, there is no text anywhere to hand to accessibility.

I'll move the object to its own role and put real text in Qt::DisplayRole. An ObjectRole at Qt::UserRole + 1 goes on each model. I considered keeping the pointer in DisplayRole and adding text under Qt::AccessibleTextRole. But that leaves QVariant objects where generic views, keyboard search and sorting expect strings, so it only fixes one of the text readers. For tracks the display text is the tag title when there are tags and the title is non-empty. Otherwise it is QFileInfo of the path's file name, which covers tracks without tags. Albums use getTitle.

In this delegate each index.data() call must ask for TrackListModel::ObjectRole, and the tracklistmodel header has to be included. Otherwise album detection silently fails, every row gets painted as a track, and the track pointer comes back null. The same switch is needed in the album delegate, ResultsView and TrackEditor. The TrackEditor test that fills a QStandardItem must store its pointer under ObjectRole too. The results-view test should check that rows 0 and 1 still give an album and a track through ObjectRole. A test that DisplayRole returns the expected title strings would also help.